Today, an audio file whose name does not end in one of the known three-character endings is rejected, even when it is a perfectly good RIFF WAVE file, for example "speech.Wav". The file's content should decide the reader when the name gives no answer. Only files that still match no reader should fail with the extension error.

Right now `readerFor` looks only at the last three characters and compares them exactly against `kEndings`. So "speech.Wav" gets `Reader::none`, and the caller reports "Cannot read audio file ... based on its extension name". The name is the only thing consulted. A WAVE file named with unusual casing or a foreign extension is refused even though its header identifies it without doubt.

I'll keep the exact-ending lookup first, so existing behaviour for known names holds. After that comes the compressed-media extension check, and last a content sniff: RIFF...WAVE picks wav, an FLV\x01 header picks flv, anything else that looks like media picks media. This is broader than lowercasing the ending, which would still fail on other names. The fallback only applies where `mediaAudioSupported()` holds, so elsewhere a mis-cased name is still refused. The test should pin down both outcomes. A real WAVE file saved as "speech.Wav" should decode to {-5, 6}. The same name holding "not audio at all" should still produce the extension error.